Each periodically refreshing property page (valves, autosampler, I/O, sensors, Silk, upgrade steps) starts, stops and dispatches its own timer, and their teardown varies: some pages call the base OnDestroy, some do not, some stop the timer after it. One shared refresh-timer behaviour is wanted so that pages stop drifting apart and no timer outlives its page.

Right now CPageValves keeps m_nTimer, starts it in OnInitDialog, kills it in OnDestroy before calling the base, and overrides timerEvent to route matching ticks to OnTimer. Nearly the same code appears in the autosampler, I/O, sensors, Silk and upgrade pages, with small differences. CPageSilk::OnDestroy and CUpgradeSoftwareStep3::OnDestroy never reach the base class. CPageAutoSamplerSensors stops the timer only after the base OnDestroy has run. Step 2 guards its start with m_nTimer == 0 because OnSetActive runs more than once. I am moving all of this into CPropertyPage as StartTimer and StopTimer, plus one timerEvent that calls a virtual OnTimer and one teardown path. Each page then only asks for a period. CPageValves keeps its OnTimer and RefreshStates.

The shared StartTimer has to do nothing if a timer is already running, or step 2 would stack timers each time it is reactivated. The base class still needs its own OnDestroy and the OnTimer virtual. I am also moving the value_text.h include over to value_label.h, and the header's other users still need a look. A test should check that a page gets exactly one tick per period, that no tick arrives after destroy, and that reactivating step 2 does not start a second timer.